When the robot plays the user's turn, the session works out the whole list of the turn's options every time, even though the rules usually name a card straight away and the list is only needed to find a placeholder. In fast unwatched games this is wasted work on every turn. The list should be built only when it is actually needed, and the answers must stay exactly the same.

Today `Session::actForUser` calls `Robot_DecideForUser(game_, Point_Turn(game_, kUser))`, so it builds a full turn `DecisionPoint` before anything else. Probably that dispatches to `turn`, which asks `Robot_ChooseCardByRules` for a card. The options are scanned for a `Placeholder` only when the card is negative, and that check sits inside the loop condition. So when the rules name a card, which is the common case, the options from `Point_Turn` are never read.

I will move the placeholder scan into its own helper, `placeholderOf`. `turn` keeps its behaviour and now calls that helper. I will also add `Robot_TurnForUser(const Game&)`. It asks the rules for the user's card first and calls `Point_Turn` only when the card is negative. It builds the `Card` decision directly with `kUser`. That should match `answer`, which takes `point.player`, as long as `Point_Turn(game, kUser)` sets the player to `kUser`, and that still needs a check.

I prefer a separate entry point to making `Robot_DecideForUser` lazy, because that function's interface receives an already-built point. The header and the session call site change with it. One edge case must hold: with no card and no placeholder, the result is still `nullopt`, and `actForUser` returns early as before. A test should check that `Robot_TurnForUser` gives the same decision as `Robot_DecideForUser` on a turn point across many game states. That includes states where the rules name no card, both with and without a placeholder.